The disconnect-all routine is hard to read: the coroutine body holds a long inline callback that logs each client's close result and counts down to wake the waiter. The same pattern appears in the concurrent send helper. I want both coroutine bodies reduced to a plain loop, with the per-item work pulled out and named. Logging, counting and shutdown behaviour must stay exactly as they are.

Today disconnect_all_clients takes the connections, computes one deadline, and sets up a shared atomic counter and a one-slot Channel<bool>. It then calls close on each connection with a lambda written inside the loop. That lambda captures the id from the structured binding plus both shared pointers. It logs an error with the message or an info line, and whoever takes the counter from 1 to 0 does try_send(true) so the final receive returns. The logic is sound, but a multi-line callback inside a coroutine body buries the control flow. I would also rather not define capturing lambdas inside coroutine bodies, since some compilers are probably less reliable there.

I plan to move the callback into a free function in the anonymous namespace. It takes the id by value along with the two shared pointers, moves them into the captures, and returns the Connection::Done. The loop then shrinks to one line. Ownership stays the same: each callback still holds its own copies of remaining and all_done, so they outlive the coroutine if needed, and the id is copied from the map entry as before. The log texts and the fetch_sub(1) == 1 wake-up stay the same. send_to_all in the other file gets the same treatment with a named coroutine. A test should close several clients, with one failing, and check that each outcome is logged once and that the await returns only after the last callback runs.